Only the simple projectiles have a shot behaviour. Claws, webs, piercing bolts, eraser waves, the growing orb, turrets and the ring orb are fired but then sit in place, and the headless shot test even expects the piercing bolt and the ring orb to stay put. These families should act: piercing bolts fly, and ring orbs fly until a wall eats their Life. Because every species' fighting depends on this, each affected species should be covered by a check that it runs cleanly under the sanitizers and replays the same way from one seed.

The headless shot test runs the driver twice per fixture, to frame 12 and to frame 20. It compares the dump line for player shot slot 0: the behaviour code, how much Life the shot lost, and whether its x changed. Its comment admits that only the bolts have a behaviour yet. So the cases for the piercing bolt (species 16) and the ring orb (species 62) encode the stub state: they do not fly, and they lose the plain 8 Life. Those expectations become wrong as soon as the piercing, emitter, dart, missile-and-orb and split-turret families and the claws and webs get their rows in the family table.

With the rows registered, I make the piercing bolt case expect movement. Its Life loss over frames 12 to 20 stays at 8. The ring orb is harder. Once it flies into a wall its Life halves every frame, so by frame 20 there is probably nothing left in slot 0 to compare. I give each case a later frame that defaults to 20, so the other three keep their old window. The orb stops at frame 14, where the expected loss is 190 minus 46. I write that number as a difference so it reads as the two Life values and not as a magic constant. I also reword the fixture comment: the shot sits in slot 0 from frame 12 until frame 20 at least, or as long as the case says.

These two fixtures only touch a few families. Most of the new code is hit detection that walks the monster range, child shots placed in the parent's pool, and ring phases driven by play time. A single shot slot checked at two frames would not catch a stray index or an order dependence. I want every species whose attack uses claws, webs, piercing shots, emitters or ring orbs to fight for a while on a generated floor. From the comment I am writing, that means species 12, 13, 14, 15, 16, 23, 24, 25, 38, 41, 50, 51, 52 and 62. Species 14 is kept even though its SP never pays for the flurry, because it still fires claws. A parameterised test gives a separate, named failure per species, which is better than one loop that stops at the first bad one.

What should that test assert? Exact dumps for so many species would be brittle and hard to review. Two properties are cheap and strong. First, the driver runs under the sanitizers, so any report probably fails it through the same path RunDriver already checks. Second, two runs of one seed should give identical per-frame state hashes. For that I add a small helper beside RunDriver. It asks the driver to write hashes to a temp file named by the run name and the pid, then reads the file back line by line and removes it. I still need to confirm the driver's hash option is spelled --hash and writes one line per frame.

Each run uses seed 7 and 160 frames, with the floor varied as 2 plus species mod 4 so the floors differ across species. Together that is a few thousand frames, which stays fast. The test first asserts exactly 160 lines. That way an empty or truncated file cannot pass as two equal empty vectors. Then it compares the two runs' vectors.

The input script is TESTS/species_attacks.txt, separate from attacks.txt, so it has to exist and keep the player attacking through the run. The helper also needs the vector include. The temp-file names must not clash when both runs go in sequence. Using "first" and "second" as names keeps them apart, and removing the file before and after the run keeps stale hashes from being read.